When several Bluetooth dive computers are in range, the native bridge has no way to ask the Java side which one to use. The host app should be able to receive the found devices' names and addresses and answer with the user's choice.

Today the bridge can only hand strings, ints and byte arrays to host callbacks. There is newJavaString and newJavaBytes, and toJava overloads for those types, but nothing builds a String[]. A new optional host method, chooseBluetoothDevice, takes two String[] arguments and answers a String, so I need a helper that turns a std::vector<std::string> into a Java String array. I will also add a toJava overload for the vector so callHostMethod can pass it like any other argument. I reuse newJavaString for each element so the UTF-16 conversion stays the same as for single strings.

Building the array takes local references: the String class (freed as soon as the array exists), the array itself, and one element string, which I delete right after SetObjectArrayElement. The local frame in callHostMethod is currently sized at one reference per argument plus one for the answer, so it has to grow. Three per argument plus one covers this. On any failure, whether FindClass, NewObjectArray, an element string, or an exception from storing an element, I return null and leave the pending exception for the caller. An empty vector should still give a zero-length array. Tests should check that the lookup order includes chooseBluetoothDevice with the signature ([Ljava/lang/String;[Ljava/lang/String;)Ljava/lang/String;, and that the method is treated as optional.